Any font name in the course's content is quietly drawn in Liberation Sans if it is not one of the few the program maps. A misspelled or unavailable family in a content file goes unnoticed, and a real installed family cannot be used. Installed families should be drawn as named, and content that names a font that can be neither mapped nor found should be refused when it is read.

Today `familyFor` keeps a static table from lower-cased course font names ("arial", "ms sans serif", "times new roman", "tahoma", "symbol" and the rest) to the twin families. It returns `kSans` for anything it does not know, so every unknown name falls back to Liberation Sans with no sign of a problem. I want unknown names to pass through unchanged, so an installed family is used under its own name, and I want a separate check that the content reader can call. That check needs the same table. So I am moving the table into its own accessor, `twins()`, and having `familyFor` look it up with the name itself as the default. I prefer this to keeping a second copy of the table inside the check.

The new `fontFamilyKnown` returns true for a mapped name, compared case-insensitively through `toLower`, or for a family where `QFontDatabase::hasFamily` reports it. A mapped name counts as known even when its twin is not installed, because the missing-fonts message at startup already names that twin and its package. The reader side needs a look: its Font value type should reject names this returns false for. Tests should cover a mapped name in any case, a made-up name being refused, and an installed non-twin family resolving to itself.